Deleting a long list of queued sample rows prepares a fresh SQLite statement every time. The runtime deletes in pages of at most 100 rows, but the remote writer now deletes pages of up to 500. Each such delete pays for a statement that is prepared and thrown away, and this happens on every page sent. Deletes of any length should reuse prepared statements, stay inside one transaction, and still respect SQLite's parameter limit.

Right now `SampleQueue::delete_rows` splits the ids into chunks of `conn.db.max_parameters()`. That is SQLite's parameter limit, which is normally far above 100. So a 500-id page from remote write becomes a single chunk larger than `CACHED_DELETE_SIZES`. Such a chunk falls into the `one_off` branch, where a statement is prepared just for this call and then dropped. Only chunks of 100 ids or fewer go through `conn.cached`. The 100 was chosen for the runtime's page size, and remote write's larger pages came after it.

My fix is to make the chunk size `std::min(CACHED_DELETE_SIZES, max_parameters())`. Every chunk then fits a cached statement, so the one-off path can go. A 500-id page becomes five executions of the cached 100-id statement inside the existing `Transaction`. The leftover chunk at the end has its own size, and it also gets a cached statement of that size. I could raise `CACHED_DELETE_SIZES` to 500 instead. But that means keeping up to 500 distinct statements per table, each with a long placeholder list. Reusing the 100-size statement costs only a few more steps and keeps the cache as it is. Taking the min with `max_parameters` still guards against a build with a low parameter limit. The comment on the constant needs to say that it now also sets the chunk size.

For edge cases, an empty span runs no loop iterations, the same as before. A list that is an exact multiple of 100 uses only the full-size statement. Tests should delete more than 100 ids, including a count that is not a multiple of 100, such as 250. They should check that exactly those rows are gone, the others remain, and the delete stays atomic.